At checkout, totals that come to exactly half a unit sometimes round the wrong way. Three items at 2.15 plus a handwritten 1.05 is exactly 7.5 and should round half-to-even to 8, but the amount due comes out as 7. The same happens when a whole service percentage lands the total on an exact half, for example 5.0 plus 10 % or 5.0 plus 50 %. The amount due and the change should follow half-to-even rounding of the true decimal total, so customers are not charged a unit too little and the change stays consistent.

Today `lineTotals` adds up `quantity * price` as doubles, and `computeCheckout` builds `beforeRate` the same way from goods, handwritten, discount, card, room fee and whole discount. It then subtracts a double `rateReduction`, adds `servicePercent * x / 100`, and passes the result to `roundHalfEven`. The rounding is correct, but its input is not. 3 × 2.15 + 1.05 gives 7.499999999999999 in binary, so the exact half never reaches `roundHalfEven` as a half and is rounded down. `paid` and `change` are rounded separately as well, so `change` inherits the wrong `due`.

One option is a small epsilon nudge before rounding. I don't want that, because it guesses and would misround amounts that really are just below a half. The amounts have a known shape: prices are whole cents, and quantities, rates and percentages have only a few decimal places. If every term is converted to an integer count of millionths with `llround` and summed as `qint64`, each term is exact and the sum is exact too. Non-finite inputs map to 0 rather than producing an undefined conversion. `lineTotals` and `computeCheckout` both sum that way, and they convert back to doubles only for the values they report, such as `beforeRate` and `rateReduction`.

For the amount due, a whole service percentage lets the whole calculation stay in integers. I can multiply x by (100 + percent) and divide by 100 × 1e6 with a half-to-even integer division. That division has to handle a negative numerator, since discounts can push x below zero. C++ truncates toward zero, so I correct the quotient down and the remainder up before comparing twice the remainder with the divisor. I limit this path to percentages whose absolute value is at most 1000, which keeps the product far from overflow. A fractional percentage falls back to the current double formula; those are not exact in millionths anyway. Paid is rounded half-to-even in the same way from its millionths. Since `paid` and `due` are then whole units, `change` is simply their difference and needs no further rounding. `serviceFeePart` keeps its current signature and is fed the new `due`.

Whatever reads `lineTotals` should still see the same doubles, and `goods()` probably derives from charged and refund. That is worth a quick check, but its interface doesn't change. The existing tests, such as the one expecting `due` of 78, should keep passing.

A data-driven test should pin exact halves that doubles get wrong. The inputs go through `lineTotals(...).goods()` into `computeCheckout` with paid set to 10. The cases are 3 × 2.15 + 1.05 with no service, expecting 8; 7 × 0.7 + 0.1 with 10 %, expecting 6; and 3 × 1.4 + 0.8 with 50 %, expecting 8. Each case also asserts that `change` equals 10 minus `due`.